The check that nothing stands between a label and its own line only runs in the enabled test on page kinds whose pointers are already clear. Every kind still listed as "not yet clear" gets that check only inside the disabled test. So a regression there, such as an aspect line crossing between a cusp label and its line inside the aspects' circle, or a sign boundary along a line that leads to a label, goes unnoticed. The wheels now keep that space clear on every kind, so the check should run on all kinds. Only the pointer-overlap check should stay deferred for those kinds.

Today `checkEveryPage` takes a `Checks` value and derives a single `pointers` flag from "not Texts". When that flag is set, a kind is skipped unless its membership in `kPointersNotYetClear` matches whether we are in the `PointersNotYetClear` run. For the kinds it keeps, it calls `pointersClear(vp)` and `nothingBetweenLabelAndLine()` together. The two checks are therefore tied to the same kind list. The list's comment says a kind is on it because its pointers run beside others or because lines still pass between a label and its line.

The second reason no longer holds. The third style's aspect lines now keep out of a cleared room between every visible cusp label and its line (or leader). They no longer rely on the pointer guards' `between`. The bi-wheel's base also keeps its lines out of that room for cusps that lead to their labels. The only thing left that keeps a kind on the list is pointers running side by side. Keeping the between-check hostage to that list means the now-fixed behaviour on those kinds is never exercised in the normal run.

I want to split the flag in two. `between` is true for both pointer modes, and `nothingBetweenLabelAndLine` runs whenever it is set. `pointers` is true only when the kind's list membership matches the mode, and it alone gates `pointersClear`. The skip condition also changes. In the `Pointers` mode no kind is skipped any more. Listed kinds still get the between-check, and only the pointer check is held back. In the `PointersNotYetClear` mode, kinds off the list are skipped, because they are already fully covered by the enabled test. An alternative would be a separate test for the between-check over all kinds. That would build and replay every page again for one assertion, while this loop already builds each page once and replays it. Folding the check in keeps the cost where it is.

On edge cases: the `Texts` mode must stay untouched, with both flags false, and the split keeps that. In the disabled run, a listed kind gets both checks, as before. In the enabled run it gets the between-check but not `pointersClear`. A clear kind gets both in the enabled run, exactly as now. The between-check will run twice on listed kinds if someone runs the disabled test, which is harmless.

The comments have to follow. The list's comment should say it is only about pointers running beside another pointer or line, and that nothing stands between a label and its line on any kind. The helper's comment should describe the new split. The enabled test's comment should state the between-guarantee for every kind, naming the aspect lines among the labels inside the circle and sign boundaries along a line that leads to its label. The disabled test's comment should drop the remark about the third and fourth styles' aspect lines. I should still look at whether the fourth style's aspect drawing gets the same clearance. If it does not, the enabled test will now fail on it, and that gap is what needs fixing.

The test should pin down that, on every wheel and non-wheel kind in every arrangement, no line crosses between a label and its own line. Pointer overlap stays enforced only on the kinds off the list. Running the enabled test over the listed kinds will show whether the wheel changes actually hold.